The decrypt fuzz harness seeds the output name with old content before every run. Decryption now refuses a destination that already exists, so every input would stop at that check and nothing real gets fuzzed. Each run should start with the output name free, and any failure should leave no output file behind.

Right now DecryptContainer writes kOld to "out" before calling DecryptFileWithSalt. On failure, CheckFailure reads "out" back and requires it to still equal kOld. Decryption now rejects an existing destination with "58  File already exists" before it does any work, as the updated folder test shows. That means a pre-filled "out" would turn every fuzz input into that one early error. The old invariant, that a failure leaves the old destination untouched, no longer describes decryption.

So the harness should stop writing "out" and remove it at the start of each run instead. The removal uses the error_code overload, though the name being absent, on the first run and after any failed run, is no error for either overload of fs::remove. CheckFailure should then require that nothing exists at "out". I'd check with fs::symlink_status rather than Read, since Read probably can't handle a missing file. symlink_status also catches a dangling link or any other entry left at that name. Once this is done, kOld has no remaining use and goes away. The success path is not touched here.